The play list, sounds and trivia readers trust whatever sits at a list file's path. A named pipe in that place makes the saver wait forever. A device or a huge file gets read whole into memory. A byte order mark from another system's editor becomes part of the first path. Nothing yet pins how rewrites treat a list the user keeps elsewhere through a link, a hard-linked list, or a rewrite killed partway.

Anything that is not a plain list should be left alone and read as an empty list, with no report. Links should keep working. An interrupted rewrite should never leave a half-written list or leftover files behind.

Today each reader goes through openOrCreate. If QFileInfo::exists says the path is missing, it creates the file with NewOnly. Then it opens the path read-only and readListFile calls readAll on whatever it got. There is no check on the kind of file and no limit on its size, so a FIFO blocks in open and a device or a multi-gigabyte file is swallowed whole. The readers return nothing about what they found, so neither a caller nor a test can tell a read list from a freshly created one or from one that was skipped. Leading bytes go straight into splitListLines, so a UTF-8 byte order mark ends up glued to the first entry.

I want the readers to go through a bounded data-file read with a per-kind ceiling from mostListFileBytes. Trivia gets a small limit, since the whole band is held in memory. The play list gets one large enough for a million paths. The readers then report a ListFileState: Read, Created or LeftAlone. A refused file, whether a pipe, a device, something oversized or anything else the shared hostile-file helper can make, comes back LeftAlone with an empty list and no message, and it stays byte for byte as it was. I prefer this to raising a failure. A list file is the user's, and a saver that complains about a pipe it will never read helps nobody.

The limit is inclusive. A list of exactly the maximum size must still be read, and one byte more is left alone with its size unchanged. That boundary is what I pin in the size test. The byte order mark is stripped only at the very start of the file, so the same three bytes inside a later entry survive as U+FEFF.

Links need care in both directions. A list reached through a symbolic link is read through the link. A rewrite must land where the link leads, keep the link itself, and leave no stray files in either folder. A dangling link means the list does not exist yet, so creating it empty has to happen at the link's target and report Created, not replace the link. A hard-linked list must be written over in place, so both names still show the new contents and the link count stays at two. I still need to look at how SavePlayList writes today to see which of these it already honours.

Rewrites must also survive interruption. When a rewrite of a 200,000-entry list is ended by SIGTERM, SIGINT or SIGHUP, the process must still die by that signal. Only the list may remain, holding either the whole old contents or the whole new ones. That probably means cleaning up the temporary from a handler and then re-raising the signal. SIGKILL or a power cut cannot be caught, so the next start has to remove what was left. removeStaleListTemporaries should delete temporaries whose embedded process id is dead, including any beside a link's target. It must keep those of a live process and names that merely look alike, such as a notes file.

Tests should pin all of this: each reader against every hostile kind, the exact size boundary, the byte order mark, linked and dangling lists, a hard link, and a list path of 4093 bytes, two short of PATH_MAX, so building the temporary's name does not overflow it. They also need the forked signal runs and the stale cleanup. The settings store and the startup quote seeding should get the same hostile-kind checks. Seeding must also treat an emptied quotes file as the user's choice, so it no longer gets the shipped quotes.